If something other than a regular file sits where the stored user name is kept, start-up should not suffer. A FIFO there makes the program hang at start-up, waiting for a writer that never comes. Whatever stands in that place that is not a regular file should simply read as no stored user, and should do so at once.

Today UserStore::read opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads up to kMaxNameBytes + 1 bytes in a loop. O_NOFOLLOW already turns a link away. A folder opens, but its read fails, so it also comes back empty. A FIFO is the real problem: opening it for reading blocks until a writer shows up, and read never returns. I could add O_NONBLOCK and an fstat check here, but the limit and the refusal of anything that is not a regular file belong in one place. So I hand the reading to qel::readSmallFile, which is documented to refuse any non-regular file unread and without waiting. I keep fits() for a name cut inside a character.

That helper probably follows links, so I put an lstat check in front of it that rejects a symlink. The store renames over a link and never writes through one. The test should put a FIFO, a folder and a link to a valid name "ann" in turn at the stored path. Each must make getStoredUserName return empty without hanging, and each is removed before the next case.